The book view's tilt setting is not applied the same way in the two places it shows. The native cover, drawn before the page loads, spins the spread flat about its centre, while the book page leans its pages back in depth. When the page takes over, the picture jumps. The first spread should lean back as the page does, and the book page's tilt should be covered by a test.

Right now BookCover::paintEvent treats m_look.angle as a flat rotation. It translates to placement.book.center(), rotates by the angle and translates back. The page view tilts its pages in perspective about the horizontal middle, so the top draws in and the bottom reaches out, and the native first spread never matches it. I plan to add a static SpreadPlacement::tilt(view, degrees) that returns a QTransform, so the geometry can be tested without painting. I could keep the centre-of-book pivot the current code uses, but the page leans about the view's middle, so the tilt pivots on the view's centre. It tilts about the horizontal axis, puts the eye one view size in front (the larger of width and height, at least 1), and stretches upright by 1/cos. The angle is clamped to ±70, and a non-finite value means no tilt. Zero returns the identity, so an untilted cover is painted exactly as before. paintEvent then only sets this transform.

The native tests should pin the identity at 0. At 30° they check that the top corners move inward symmetrically about the centre, the bottom-left goes past the left edge, and the top edge moves down. A point on the middle line must map to itself. For the page, I'd probe around the #tilt element with elementFromPoint. Untilted, just inside each top corner is a sheet, just outside each bottom corner isn't, and the middle is. At 30° these flip: the top corners are no longer on a sheet, the bottom corners are, and the middle stays. I'll wait for this because the page applies the tilt asynchronously.